The console updater's exit status is pieced together from what its display happened to see. The window records an outcome, the loop in main keeps its own "stopped" flag, and a hand-over to a new updater is only recognised by a close request with no other state. The worker also takes its server address, disk-space query and message-box output from process-wide settings. The exit status should come from the worker's own account of how the run ended. Everything the worker depends on should be handed to it directly, so scripts get a dependable code and tests need no global hooks.

Today main builds a ConsoleWindow and hands it to CUpdateThread as its UpdaterWindow. It attaches the worker's flags to the window and loops while the worker runs. A local `stopped` flag is set when a console stop request arrives, and ExitStatusFor then switches on `window.GetOutcome()`. Completed, Reinstall and Failed map directly. Running falls through to the stop flag and then to `window.CloseRequested()`, which the comment says is how a hand-over to a new updater shows up. The display has become the keeper of the run's result, and that is the wrong way round. The window only sees what the worker chose to show it. The "close request means success" rule is an inference, not a fact the worker states.

The cause is that the worker never reports an end state. I want it to expose one outcome value with five kinds: Completed, HandedOver, Reinstall, Stopped and Failed. ExitStatusFor then becomes a plain mapping. Completed and HandedOver give kCompleted, Reinstall gives kReinstall, Stopped gives kStopped, and anything else gives kFailed. The code suggests another route, which is to keep the window's Outcome enum and add a HandedOver value there. I don't take it, because the stop decision would still be split between main and the window. The worker is the one that actually decides whether it stopped, handed over or failed, so the outcome belongs to it. With that, ConsoleWindow loses GetOutcome, CloseRequested, its outcome state and the flag attachment. main stops tracking `stopped` itself and only sets the worker's stop event.

The same untangling applies to the worker's inputs. The download part takes the release key and the HTTP session, so ConfigureWorker reaches them through `worker.Download()`. The worker is built with a settings value holding the chosen server address and a free-space query. That replaces the global ServerUrl and the testing hook for disk space. RunStartupChecks gets the message-box function as an argument, which is why main now includes the message-box header and passes PrintMessageBox.

There are edge cases. If `worker.Start()` fails, the loop must not run and the outcome stays default-constructed. That default needs to land in the kFailed branch, and I still need to check what the default kind is. A stop request that races with the end of the download is now settled by the worker alone, which is more honest than a flag main set. Failed deliberately breaks out of the switch so any unexpected value also ends in kFailed. The version-override file is still deleted after `window.Finish()` as before.

The download tests follow the new shape. They build the worker with settings carrying a lambda for `freeSpace_`, drive `Download().ReceiveBlock()` against `CUpdateDownload::kMoreData`, and read message boxes from the test window instead of a global presenter. The tests should pin down the exit mapping for every kind, and especially that a hand-over exits as completed. They should also check that a stop request gives kStopped and a start failure gives kFailed. Finally, the server address the worker reports should match the one it was given.